Two SNMP decoding files each keep their own private copy of the same two small helpers. One decodes an ASN.1 header and checks it. The other decodes a universal INTEGER field as an unsigned value. Decoding should rely on one shared version of each, so the copies cannot drift apart.

Today the varbind and PDU decoding file and the message-level decoding file each define their own expect_header and uint_field_decode, with identical bodies. In the message file they sit in an anonymous namespace. In the other file they have no namespace and so have external linkage, which is probably a latent duplicate-symbol risk if anything else defines the same names. Both helpers are built only from g_asn1_header_decode and g_asn1_uint_decode, so they belong with the ASN.1 primitives. I'll add them to the asn1 source as g_asn1_expect_header and g_asn1_uint_field_decode, following the g_asn1_ prefix convention, and declare them in the header next to the uint codec. The comment moves to the declaration.

The other option is to make one SNMP file export its copy to the other. That would tie two SNMP units together for a purely ASN.1 concern, so I'm not doing it. The behaviour has to stay exactly the same. The class, form and tag must all match, and the uint decode must be bounded by the end that the header returns. Every call site changes to the new names: request_id_decode, the object, list, request and trap decoders, string_field_decode, and the community, generic and v3 message decoders. The uint_field_encode helpers stay where they are, because their signatures differ between the two files.

A test should check that a header with the wrong tag, form or class is rejected. It should also check that a well-formed INTEGER field decodes to the right value and leaves the cursor after it.